The dot cost benchmark still reports an "old_target" counter of 4 beside the plain-store ratio, and its header comment still talks about that retired target. That target was replaced by the driver/floor one. Readers of the output may take the stale number as a live goal. The benchmark should report and describe the plain-store ratio without any target.

Today dot_cost records driver_ns, store_ns and the median ratio of driver to plain store. Beside these it writes a fixed counter, old_target, set to 4.0, and then the floor figures. The header comment says the plain-store ratio's old target (at most 4) was replaced by the floor. The real target is now driver/floor at most 1.5 for runs along rows. A constant counter in the results invites someone to read it as a limit the ratio must meet, and a comment about history adds nothing. I drop the counter and rewrite the sentence to say the plain-store ratio has no target and why: a store alone makes neither the call nor the cancel query.

I keep the ratio counter, since it is still useful context. Only the constant goes. Anything downstream that reads old_target, such as a report script or a check, probably needs a look. A quick run should confirm that the counters list no longer includes it and that the others are unchanged.